The property tree's GUID row now rejects edited texts that it always used to accept. If the braces or dashes are replaced by other characters, the row keeps the old GUID and drops the edit. The row should again accept any text of the right length whose 32 hex digits sit in their places. The set and JSON paths stay strict.

Right now vxPropertyLinker::setGuidValue converts the edited text to Latin-1 and passes it to parseGuid. That parser checks the length, the braces and the dashes at 9, 14, 19 and 24 before it reads any digits, and it returns false otherwise. The comment says the editor only hands over hex digits. Because of that, a text like "(…)" or one with underscores is refused and the stored GUID stays. That is a regression for this row, which has always ignored what stands in the separator places. I don't want to loosen parseGuid itself, because set and JSON rely on it staying strict. So I'll split it: a digit-only entry point that checks the length and the 32 hex digits at their fixed places, and parseGuid calls it after its shape checks. The row calls the lenient one.

Edge cases come from toLatin1. Non-Latin-1 characters in separator places still keep the length and should pass. The same kind of character in a digit place must still fail. So must a dash in a digit's place, 32 bare digits, and the 37- and 39-character texts. The guidTextParse data should pin all of these down, including hex digits used as separators. The old "wrong separators" row flips to expecting the ascending bytes.